When the launcher clears its saved history, it deletes the value but leaves behind the registry key it created under HKEY_LOCAL_MACHINE, plus the vendor key above it. Once nothing else lives in them, those keys should be removed too, so that a clean uninstall or reset leaves no empty keys behind.

Right now DeleteHistory opens kAppKey under HKEY_LOCAL_MACHINE in the 64-bit view and deletes the named value. Then it closes the key. The app key and the SOFTWARE\NORVAK parent stay in place even when that value was the last thing in them, so the registry keeps empty keys the launcher made. I want the key to be removed only when it is really empty. After deleting the value, I ask RegQueryInfoKeyW for the subkey and value counts while the handle is still open. I start both counts at 1 so that a failed query never looks like "empty". After closing the handle, I delete kAppKey with RegDeleteKeyExW, again in the 64-bit view. Only if that works do I try the vendor parent.

I rely on RegDeleteKeyExW refusing to delete a key that still has subkeys. That protects the vendor key if another product keeps a subkey under it, so I don't have to count its subkeys myself. I also turn the open into an early return. A test should check three cases: the last value goes and both keys are gone; another value remains and the key survives; a sibling subkey under the vendor key keeps the vendor key alive.